The config header's trailing comments are misaligned. In the daemon config struct, the comments after the wcache eviction fields, whose declarations are long, do not line up with the comments on the short fields above them. The result-code enum and the private members of the config class have the same problem. The rest of the tree has drifted from the project's formatter too, in line wrapping and include order. I want this header to match what the formatter produces, so that later diffs show only real changes and not whitespace noise.

In KivDaemonConfig, segmentSize, memCap and sdkMemSize carry "// bytes" comments that sit in one column. wcacheMemEvictLevel and wcacheDiskEvictLevel are long declarations because of their alignas(std::atomic_ref<uint64_t>::required_alignment) prefix, and their "// percent" comments land in other columns: the first is one space left of the second. Two other spots have the same kind of drift. The ConfSetResult enumerators pad their comments further than the longest name needs. mConfFromBackup's comment does not line up with the mRunTimeKeys comment below it. None of this changes behaviour. The file simply no longer matches the formatter's output, probably because entries were edited by hand.

I will change only whitespace, using the column the formatter chooses: one column per run of consecutive trailing comments, set just past the longest declaration in that run. I will not reflow the comments onto their own lines or shorten the alignas declarations. Either of those would be a real edit and would widen the change past formatting. Default values, the alignas qualifiers and member order stay exactly as they are, so the layout and atomic_ref use of the two eviction-level fields do not change.

The same formatting pass touches other sources: call arguments re-wrapped to the column limit, a lambda collapsed onto one line, an include list sorted. Those files also need only whitespace or ordering changes. The check is that a build compiles cleanly and that running the formatter over the tree afterwards reports no differences. No behavioural test is needed.